A restore can be pointed at a target folder that is the backup being read, or that lies somewhere inside it. Nothing stops this today, so the restore would write files into the very backup it is reading from, mixing restored data with the repository. The restore should refuse such a target with a clear error before it creates anything there. It should also never enter the backup's folder while working below the target. The check has to hold even when the backup is reached by another path, such as a symbolic link or a bind mount, so comparing path strings is not enough.

Right now `RestoreRoot` opens the target with `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and keeps the result as a plain `int`. It closes it by hand in `close()`. Every method that hands out a descriptor (`ensureDirectoryExistsReturningDescriptor`, `createFile`, `createSymlinkReturningParentDescriptor`) returns a bare `int` that the caller has to remember to close. The class knows the target's limits but nothing about where the backup lives. So a target equal to the backup folder, or below it, is accepted, and the walk happily creates folders and files there.

A path prefix test is the obvious fix, but it fails here. The same folder can be reached through a symbolic link, a bind mount, or a different spelling. Canonicalizing helps with links but not with bind mounts. I would rather compare what the file system says. I'll record the backup folder as a device and inode pair, a small `FolderIdentity` taken with `stat` (following links) and only kept when it really is a directory. To decide whether an open folder lies inside it, I start from the descriptor and go up through ".." with `O_PATH` opens, calling `fstat` at each step. A match on device and inode means "inside". The top is reached when ".." reports the same identity as the current folder. If an open or `fstat` fails, I answer "not inside", and the loop stops after 65536 steps in any case. Walking up from the opened descriptor also judges the folder that was actually opened, not a name that could be swapped afterwards.

`RestoreRoot` gets an optional backup identity as a new constructor parameter, defaulting to none so existing callers and tests keep working. After opening the root it throws `PathSafetyViolation::insideTheBackup` when the identity holds the root. I also plan to compare each folder opened during the walk against the same identity, so the backup is never entered from below the target.

The coordinator needs care. It calls `std::filesystem::create_directories(into)` before constructing the root. If it only relied on the constructor, it would already have made folders inside the backup before refusing. So the coordinator takes the backup's identity first, finds the nearest existing ancestor of the target, opens it with `O_PATH`, and refuses before anything is created. It then passes the identity on to `RestoreRoot`. Taking the identity before creation also means a folder made later can never be mistaken for the backup.

Since I'm reworking these signatures, I'll also move descriptor ownership into `UniqueFd` from `core/SystemCall.h`. That covers the root, `createFile`, and the symlink parent. `walkDirectories`, `openDirectoryComponent` and `ensureDirectoryExistsReturningDescriptor` will return a `Folder` that holds the descriptor plus whether this call created it, which the caller can probably use when deciding what to do with a pre-existing folder. With this, `close()` just resets the handle. Callers stop including `restore/Descriptor.h` and stop calling `::close` on results, and the tests' helpers and refusal table drop their `::close` wrappers.

The tests should pin down several cases. A target that is the backup folder is refused. So is a target nested inside it, including one that does not exist yet, and one reached through a symbolic link to the backup. A bind mount case is worth adding where privileges allow. A target beside the backup must still work. In each refused case nothing may be created. The existing descriptor-leak test should keep passing now that results close themselves.